When an output file cannot grow during a run, because the disk is full or a file size limit is reached, the tool does not reliably fail. This is worst when the failing write happens as the file closes, as it does for FLAC's last partial frame. Whatever the format and wherever the write fails, the run should exit with status 1, print one line naming the output path and the system's reason (for example "File too large"), and leave no partial output behind. Otherwise the user may take a truncated file for a finished one.

For seekable outputs, OutputFile hands its descriptor to libsndfile through sf_open_fd. On a short or failed write, write() reports sf_strerror(file), which is libsndfile's own wording rather than the system's reason. commit() checks only the value sf_close returns. FLAC buffers samples and encodes the last block when the file closes, so a failing write at that point probably gets lost or comes back vaguely. That run may then look successful.

I plan to open seekable outputs through sf_open_virtual instead, with a small I/O table over the same descriptor. Its write callback records errno in checked.writeError whenever a write fails. write() will prefer strerror of that recorded error, and commit() will fail on it right after sf_close, before it looks at closeError. I prefer this to reading errno after sf_close, because by then errno may have been changed by other calls. The non-seekable path keeps sf_open_fd, since the virtual table is only for seekable descriptors. I still need to confirm that fail() discards the partial file, and that a single failure yields a single message.

The test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so a write that exceeds the limit returns EFBIG instead of killing the process. It then starts the tool and restores the limit and the handler. For both WAV and FLAC the test checks four things: exit code 1, the "cannot write <path>: File too large" text, exactly one line on stderr, and that the folder holds only in.wav. The 4000-frame input makes the WAV write fail among the samples, while the FLAC failure comes at close, because its output stays under one block.